When another program edits the database, saving a record in the console can fail as if someone had changed it, even when nobody has. Days stored as "2026-06-01 00:00:00" or with a time, fixed texts kept with their padding, and large objects stored as text on SQLite all fail the check that the row still holds what was read. When a real conflict occurs, the message shows dates in an awkward form and leaves large-object fields out. Saves should succeed unless something actually changed, and the conflict message should list every changed field in a readable form.

Today `tryUpdate` guards each written column with either "col is null" or "col = :col", bound to the value read before. That value has already gone through `fromDb`, so a day is a QDate and a fixed text has lost its padding. The stored value may still be "2026-06-01 00:00:00" text on SQLite, a timestamp, padded text, or text in a blob column. Plain equality then fails, the update touches no row, and the user sees a conflict that never happened. The cause is that the comparison uses the raw stored form, while the value read has been normalised.

Whether a comparison like this works depends on the engine, so I put it in the dialect as `stillHolds`. It takes the column, its kind and the value read, appends its own parameters to `readValues` and returns the condition. Days become a half-open range, from the day to the next day, which the dialect header will give as its convention and which can still use an index. On SQLite, blobs are compared through `cast(... as blob)` and fixed texts through `rtrim(..., ' ')`. Every other case falls back to equality, and null stays "is null". The Date and DateTime branch falls through to equality when the day is invalid, so an unusual value gets no broken range.

`reconcileWithStored` also needs a readable message. I add a local `shownValue`. It prints days in ISO form, prints date-times without the time at midnight and to the minute otherwise, prints floats through `Values::keyText`, and shows blobs as "(changed)" instead of leaving them out. Tests should check that a row written elsewhere with a time, with padding, or with a text blob can still be saved. They should also check that a real change is still caught and that the message lists the changed fields in these forms.